The trainer's tools still take move lists as a loose mover, count and flat vector of MoveValue. Each caller works out the stride by hand and indexes raw pointers, while the game already hands out a MoveList. The trainer's zero-ply chooser and its callers, including this test that compares the trainer's network with the game's, should accept the game's move list directly. That removes the duplicated stride arithmetic and keeps the two in step.

This test fills a std::vector<MoveValue> of MOVE_LIST_CAPACITY through generate_moves. It passes that vector to choose_move, and it passes the same vector to train::choose_zero_ply along with side and count. Now choose_zero_ply takes the board, a const MoveList& and the penalty flag, and it reads mover and count from the list. So the test needs a real MoveList. I allocate it once with std::make_unique, because it is probably large and should not sit on the stack, then bind a reference named list so the loop body barely changes. generate_moves should accept the MoveList, since the random-position helper now calls it that way. choose_move still takes raw values, so I hand it list.values.

The mover the chooser uses now comes from generate_moves and no longer from the test's side variable, so they must agree. They will, because generate_moves is called with side. I keep the count < 2 skip. The test's check stays the same: the trainer's choice leads to the same board as the game's choice, with near ties allowed to fall either way.